The helper that strips nlohmann's "[json.exception...] " prefix from parse error messages is duplicated, with identical bodies, in the API client and in the credentials/session-refresh code. Both "bad response:" and "bad refresh response:" errors should come from one shared implementation so the wording cannot drift between them.

Right now each file has its own anonymous-namespace `parser_text`. It takes `e.what()` and, if the text starts with '[', erases up to and including the first "] ". `Api::send` uses it when `json::parse` of the response body throws. `fresh_session` uses it when the refresh response fails to parse. The two copies are byte-for-byte the same, so any later tweak to the stripping rule would have to be made twice. I'm removing both local copies and calling a single shared `parse_error_text` instead. It probably lives in a common header that both files need to include, and I still need to confirm the include is in place.

I'm keeping the behavior the same. Text without a leading '[' passes through untouched. A '[' with no following "] " is also left alone. The comment about the nlohmann prefix should move along with the function. A small test should pin down three cases on the shared function: a real parse_error message with its prefix stripped, a message without brackets, and an unmatched '['.